The test suites check the same behaviour in several places. The application-level tests repeat damaged-image cases that the image-decoding tests already cover. The database-layer tests repeat connection failures that the data module's startup tests can cover. Report tests round-trip files and print PDFs again. This duplication makes the suites slower and noisier, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in one sensible place, and the remaining data-driven tests should read cleanly. What the suites cover as a whole should stay the same.

In this application-level test file, the logo-loading data function builds a BMP and a JPEG sample, then adds rows for a half-cut JPEG, a text file chosen with the BMP filter, a BMP missing its last 100 bytes, and a BMP whose header claims 20000 by 20000 pixels. Each row expects a specific Spanish message. The first three are about telling damaged pictures apart. That belongs with the decoder's own tests: the graphics suite has damagedPicturesRefused, and it probably already covers cut and non-image files. I still need to check that its rows reach the same cases before I drop these three. I keep "bmp demasiado grande" here because it pins the dialog's size message with the dimensions. Once the other rows go, the separate bmp and jpg buffers only feed that one case, so I encode the BMP straight into enorme and patch the width and height at offsets 18 and 22 as before.

The same trimming runs through the other suites. The JPEG decode test shrinks to the stray-bytes-before-the-end-marker case. The ADO tests lose blobRoundTrip, the MAX-over-empty-table check and connectionFailures. The "not a database" case moves into the data module's failedConnectionWarnsAndAsksToEnd as a third row. That row writes junk to the database path, and the test then expects the file to still exist rather than asserting it never appears. The report tests drop the PDF page count and the save/load round trip. What remains there checks that unreadable or unwritable files raise errors and that the page count stays at 2.

For the duplicate-school data function I want the rows to read as a table rather than a chain of stream operators with awkward wrapping. I put them in a local array of a struct with fila, guardado, tecleado and duplicado, then loop calling QTest::newRow. Several literals carry accents, such as "ÁVILA" and "José María", so I convert each field with QString::fromUtf8 explicitly. That way the encoding is stated rather than left to an implicit const char* conversion. The seven cases and their expected booleans stay exactly as they are. Trimmed and differently cased names count as duplicates. Accent differences and doubled inner spaces do not.

The test should still pin the case-insensitive, trim-only comparison for the school name, including tab and newline trimming. The one remaining size case should pin the exact message text with both dimensions. I need to confirm nothing else in the file uses the removed jpg or bmp buffers.